The test suite cannot check the interactive password prompt of `qmsec encrypt`/`decrypt`. Its only terminal helper puts standard error on a pseudo-terminal. That terminal never becomes the child's controlling terminal, so a program that opens /dev/tty to ask for a password finds nothing, and the test has no way to type a reply. I want a test to run qmsec with a real controlling terminal. The test should answer each "Password" prompt it sees and confirm that the prompts appear and the typed password is never echoed. Standard input should still be able to come from a file.

The present helper, `StderrOnTerminal`, lives in the CLI test file. It opens a pseudo-terminal master and spawns qmsec with standard input and output on /dev/null and descriptor 2 on the slave, opened with `O_NOCTTY`. The child stays in the test's session, and the slave is never allowed to become its controlling terminal. That is enough to see the progress bar, which only needs `isatty` on standard error. It is not enough for a password prompt that opens /dev/tty and turns off echo. The helper also only reads. It never writes to the master, so nothing can be typed. It reports failure through sentinel strings like "no pty" and throws away the exit status.

To give the child a controlling terminal, it has to be a session leader that opens a terminal without `O_NOCTTY`. I'll pass `POSIX_SPAWN_SETSID` in the spawn attributes. That is probably fine on the platforms we build on, but it is worth a look on older libcs. The order of file actions then matters. Descriptor 2 is opened on the slave first, so it is the first terminal the new session opens. Standard input is opened afterwards, from the given file or /dev/null. Standard output either goes to /dev/null or, when asked, is dup'd from 2 onto the terminal. The master keeps `O_CLOEXEC` so the child does not inherit it. That matters because the read loop ends on EIO only once every slave holder has gone.

Typing is driven by what appears on the terminal. After each read I count the occurrences of "Password" in everything seen so far. While fewer answers have been sent than prompts counted, I write the next answer plus a line feed. "Password again: " contains "Password", so the confirmation prompt counts as a second prompt. A prompt split across two reads is only counted once it is complete. Answers beyond the list are simply not sent, so a test must supply as many answers as prompts it expects. The terminal's line discipline echoes input by default. So if qmsec forgot to disable echo, the answer would show up in the captured text, and the test can assert its absence.

I'm moving this into the shared test header rather than growing the local helper. It needs `ChildEnvironment` and `QmsecPath`, and a `Node` method next to the existing call operator keeps `QMXPL_HOME` handling in one place. The result carries both the exit status and the terminal text, so tests can assert on both. Setup failures now throw, as `Spawn` does, instead of returning strings a test might compare against by accident. The `waitpid` call also retries on `EINTR`. Since `posix_openpt`, `grantpt`, `unlockpt` and `ptsname` are declared in <cstdlib>, I add that include.

The old `StderrOnTerminal` goes away. The progress-bar test switches to the new `Node` method with no answers and takes `.terminal`. Its behaviour should be the same, except that qmsec now has a controlling terminal, which the progress bar should not care about.

The new test should encrypt a file given on standard input, answering "s3cret" twice. It should assert a zero exit status, that both "Password: " and "Password again: " appear, and that "s3cret" never appears on the terminal. It should then decrypt through `--password-env` to prove the typed password was the one actually used.